The loop over rejected inputs in the ParseU64 test wraps its brace list in a way that doesn't match the project's formatter output. Reflow that statement so the file is formatter-clean and style checks stop flagging it. Test behavior must stay exactly the same.

The test AcceptsOnlyPlainDigitsWithinRange walks a braced list of strings that parse_u64 must reject, each checked against std::nullopt. Today the for header breaks the list partway through. It puts " 1" and the two-byte escape on a continuation line aligned under the list's first entry. That is probably not what the formatter emits. It prefers to break after the colon and keep the whole initializer on one indented line when it fits the column limit. A formatting check would keep flagging this spot until it is reflowed.

I only change whitespace. I move the break to after "bad :" and join all ten entries onto one line. I don't add, drop or reorder any string, so "", "+", "-", "-5", "1 0", "1.5", the 2^64 literal, "++1", " 1" and the non-ASCII digit bytes are all still checked. I don't use a named array, because that would change more than the layout calls for. No new test is needed. The existing assertions stay the same, and the test should pass just as it does now.